Text extraction returns replacement characters for Type3 bitmap fonts that TeX produces. Their encoding differences use numbered glyph names such as "a65", "g66" or "c123". Today this happens even when the font's /Name is just "Fa" and so says nothing about encoding. Those names carry the glyph's code in the font's TeX encoding, so the text is recoverable. Extraction should decode it, defaulting to OT1 when the name gives no encoding and reading Cork for EC fonts. TeX's maths and symbol fonts are the exception and should stay unknown.

Right now `tex_encoding_of_name` only recognises a TeX encoding from a font name: Computer Modern text fonts give OT1 and EC fonts give T1. The decoder also sees a difference name like "a27" as something `adobe_glyph_to_chars` cannot map. So a Type3 font named /Fa with /a27 decodes to U+FFFD. I'll add `numbered_glyph_code`, which accepts "a", "g" or "c" followed by a decimal number up to 255, and add a fallback after the Adobe glyph lookup in `decode_by_encoding`. The code comes from the glyph name, not from its slot in the differences: /a65 sitting at code 1 reads as "A".

Guessing OT1 for an unnamed font is risky. So `settle_type3_tex_encoding` sets it only when every difference name is numbered and the name is not one of TeX's maths or symbol fonts (cmsy and similar). It sets no OT1 fallback when the name already gives an encoding or when the differences are empty. A mix such as /H with /a66 stays unknown. `type3_font_name` picks /Name when there is no /BaseFont. The differences can change after the font is first read, so callers must settle the encoding again at that point; I still need to check where the font map builds its differences. Tests should cover OT1 by default, Cork for ecbx1200, lookup by name rather than position, the mixed-name case, and that cmsy10 still gives U+FFFD.